In the analysis window, a survey of one structure and sensor type that spans several days shows up as separate visits. Sometimes it is really one visit, and sometimes a single day's data should start a new visit. Today the user cannot join a visit to the previous one or split a visit at a chosen day. Any such correction would also be lost when the project is reopened. We want the user to be able to join and split visits, and to have those choices stored beside the survey records so they survive reopening.

The stored choices must not disturb the records or report details already in that file, and older files without such choices must still load.

The records file beside the project holds a versioned JSON object. It has a "surveys" map keyed by structure, sensor and start time, and a "report" object with details such as the number. LoadRecords and SaveRecord read and write the surveys. Nothing in the file describes how visits are grouped, so any regrouping the window did would vanish on reopen. The join and split edits need a home, and that file is the natural place because it already travels with the project.

I plan a separate LoadVisitEdits/SaveVisitEdits pair in the analysis code. The edit type holds joins, each a pair of survey keys (earlier, later), and splits, each a survey key plus the day that starts the new visit. I could fold the edits into SurveyRecords, but the edits are not per-survey records, and a join can name a survey that has no record at all. Keeping them apart also lets the window reload them independently. SaveVisitEdits takes a mutator rather than a value. The change is then applied to whatever the file holds at save time, not to a stale copy. That way an undo, such as SplitVisit removing the join it reverses, leaves the other edits alone. That includes edits naming surveys from another table sharing the file, like the "Стена" join in my test.

The file's version should stay at 2. An older file without edits just yields empty edits, and adding a key does not break older readers that ignore unknown keys. The write path must preserve "surveys" and "report". SaveRecord must in turn keep the edits key, probably by rewriting only its own section of the root object. That needs a look.

Other places need changes too. The window needs join and split buttons next to the list, and the list must be refilled after regrouping. Grouping has to apply the loaded edits to what GroupSurveys produces. A record attached to the later visit should follow it into a joined survey that had none. Button enabling depends on there being a previous visit and more than one measurement day.

The test should pin several things down. A version-2 file with a record and a report yields empty edits. The edits round-trip exactly, and saving them leaves the records unchanged and the version at 2. A later SaveRecord keeps both the edits and the report number. A split at the joined day removes exactly the matching join and keeps the unrelated join and the split.